In the FFT window, the checkboxes that belong to the dialog's button group cannot all be reached with the keyboard. Once one of them has had the focus, pressing Tab or Shift+Tab skips the other members of the group, the way it does for radio buttons. These boxes are ticked independently of each other, so keyboard users need to be able to tab onto every one of them, just as they can with the other checkboxes in the dialog.

`fftWindow` fetches `buttonGroup` by name and uses it as it is. My understanding is that Qt treats checkable buttons in a group like radio buttons. When one member gets the focus, Qt probably clears `Qt::TabFocus` from the other members so that the group gets a single Tab stop. That suits exclusive choices but not these boxes, which are set independently. Setting the focus policy once in the constructor would not last, because Qt probably strips it again on every focus-in. Dropping the group would break whatever else relies on `buttonGroup`, which still needs a look. So I want a small event filter, parented to the group so it lives and dies with it, installed on each member button.

On `KeyPress` the filter ORs `Qt::TabFocus` back into every member's policy. An installed filter runs before the button handles the key, so a Tab or Shift+Tab is handled with all the stops in place. On `FocusOut` it does the same, so that after a mouse click elsewhere the boxes are still Tab stops when focus comes back from another widget. The filter returns false, so no event is swallowed. One limit remains: the filter is only installed on buttons that are in the group when it is built, so buttons added later would not be covered. A test should focus each box in turn and check that Tab moves to the next one in the chain and Shift+Tab to the previous one, including after a box has been clicked with the mouse.